Against bluetoothd, the host has several faults. Devices bluetoothd merely remembers show up in scans as if they were advertising. Every disconnection is reported as "remote user terminated". bluetoothd's GATT cache can hand back a stale database to an unpaired device, and the tool cannot tell. A pairing bluetoothd starts on its own goes unreported. Operations answered "in progress" are retried with no end. Lack-of-security refusals make the connection manager repeat its requests again and again. The host should report what really happens on the link so the tool's results can be trusted.

Today the host retries an operation that bluetoothd answers with InProgress after inProgressRetryMs. Nothing caps how many times, so probably a stuck characteristic keeps a request alive forever. I want Read, Write and Configure to carry an attempt count. A RetryInProgress check compares it against a new inProgressRetryLimit of 100, which is about 5 s at the 50 ms step. After that the operation fails. The count belongs in the existing method signatures, defaulting to 0, so the public entry points don't change.

Security refusals are the next loop. When a request is refused for lack of security, the connection manager asks for encryption and repeats it. bluetoothd has already tried to pair by itself before refusing. So the host counts refusals in a row per link and, past securityRefusalLimit (3), reports insufficient authorization instead, which the manager no longer repeats. A Refusal helper takes the status and the read/write kind, and a success ends the row. The same self-pairing by bluetoothd means agent questions can arrive for a link the tool never asked to pair. NoteDaemonPairing and OnPairedChanged, triggered when Paired or Bonded turns true, report that bonding instead of treating it as foreign.

The GATT cache is the subtle part. When bluetoothd keeps a device's database between links, it restores services at the same handles and UUIDs without rereading their characteristics. The tool then reports a database that may not match the device. I'll read bluetoothd's cache policy from its main configuration file; the path is a setting defaulting to kBluetoothdMainConf so tests can point elsewhere. On settle, a link is marked as possibly cached if:
- the policy caches,
- the device had an earlier link whose services the session remembers,
- at least one current service matches one of them exactly.

Generic Attribute (0x1801) doesn't count, since the devices never change it. DatabaseMayBeCached exposes this to the core. For unpaired devices, ForgetCachedDatabase removes the device before reconnecting, so the next link reads everything anew. The policy is logged once per run, and the MTU once per link from the characteristics' MTU property.

Removed GATT objects also need different handling. Without a cache, bluetoothd clears the objects as the link drops and only later signals Connected=false. Dropping the database on removal would misreport a dying link as a changed database. So removal only marks the link. The database is dropped as stale only when objects change while the device still reads Connected.

Two smaller fixes. Scanning currently reports any device whose Name, Alias or UUIDs change, yet bluetoothd keeps silent devices around. Only RSSI, manufacturer or service data count as hearing a device. Descriptive changes count only when IsHeard finds an RSSI, which bluetoothd removes when discovery ends. For disconnections, bluetoothd 5.83 and later emit Device1.Disconnected with a reason name. OnDeviceDisconnected maps Timeout, Remote, Local and Authentication to 0x08, 0x13, 0x16 and 0x05, and 0x13 remains the fallback for older daemons.

Tests should cover each piece:
- an InProgress answer fails after exactly the limit of attempts;
- the fourth consecutive security refusal turns into insufficient authorization, and a success in between resets the count;
- the cache check ignores a matching 0x1801 service but flags any other exact match;
- removing GATT objects of a link that is still connected does not drop its database;
- each Disconnected reason maps to its code;
- a name change on an unheard device produces no advertising report.